When several copies of the program run at once, a new window is placed beside the window of the first instance only. Later instances never take over answering, so every new window lands on the same spot. Once the first instance closes, nothing answers at all and the next window ignores the others that are still open. Each new window should instead go beside the window of the most recently started instance that is still running. Opening several windows in a row should then cascade them, even after some have closed.

Today main asks FindInstanceWindow on a single server name for the position of a running window and passes it to Ttqc_by_Morlen. It then calls server.Listen(serverName, !instanceWindow), so only an instance that found nobody tries to replace a stale socket. A later instance's listen fails because the name is taken, so the first instance is the only one that ever answers. Every new window is therefore placed beside the first one, and when it exits nobody answers. The cause is that there is a single name and it is held by one instance.

I want several numbered slots under the base name, with slot 0 keeping the plain base name. To find the latest instance, I query the slots from the highest down and take the first one that replies, returning both its slot and its window position. A new instance then listens on the slot after the one it found, wrapping round to the lower slots. A taken slot whose owner does not answer is treated as a stale socket and replaced through the existing Listen with replaceStale. I considered a single server that hands out order numbers, but it would break as soon as that server closes, which is exactly today's problem. The wrap-round means a freed low slot gets reused once the top is reached. If every slot is taken, ListenAfter returns false. main probably ignores that return value, which I still need to look at.

The test should cascade three windows from the configured position in steps of 30. After the first closes, the next window should go beside the third. After the last two close, it should go beside the one left. A stale socket file in slot 1 should be taken over, so that the second start ends up on slot 1 and becomes the latest.